The main window has no way to start a recording on an event. tMeasurement can already arm a trigger and keep what came before the event, but a user of the window cannot reach that. There is no menu item or shortcut to arm, no dialog to set the trigger, and no status while the window waits. A user who wants to catch a short event has to start recording by hand and hope it falls inside the record. The wanted outcome is a Device menu command, "Start on event…", that arms the stream and records the event together with what came before it.

Right now the frame header lists its parts: event marks, network, runs, analysis and derived. Each part is created in the constructor and retranslated in RetranslateParts, and some are asked to update their actions in UpdateActions. The measurement side already arms and re-arms. It also gains a Rearm that goes on over the running stream instead of stopping and restarting the ball's stream, so no gap is left between runs. What is missing is the window side. I'll add a new part for it, a TTriggerPart, rather than piling more members and slots onto TfmMain, which is already split across several mainfm_*.cpp files. The header gets a forward declaration, a trigger_ pointer, a TriggerPart() accessor and a CreateTriggerPart() declaration. It also gets an acDeviceArm action next to start, pause and stop, and the file-overview comment now names mainfm_trigger.cpp.

The part has to follow the same lifetime as the other parts. It is created after the event marks and before the runs. It is retranslated with the others and updated from UpdateActions. It is probably registered as a session listener, since its status follows the arming. So the destructor must call RemoveListener on trigger_ along with the other listeners, or the session could call into a freed object. The translation table needs the caption, the hint and the secondary shortcut for acDeviceArm. I still need to check that the numbering in that table doesn't collide with existing rows.

Pause needs a new rule. Nothing is recorded while armed, so pausing an armed stream makes no sense. But if a pause was already on when the stream armed, the user must still be able to lift it, or the trigger would never be looked for. So acDevicePause is enabled when measuring and either not armed or paused. Tests should pin that rule down. They should also check that stopping a triggered record with rearm set arms again without ending the stream, while a record that reaches its duration during the final TakeRest does not re-arm. Finally, they should check that the lines past the duration go to the next arming when re-arming and otherwise only to the journal.